Several chip page files each keep their own private copies of the same small builders for check boxes and write/action buttons. The copies are identical and have to be kept in step by hand. This file should use the shared page-parts helpers instead of its own copies. The pages it builds must look and behave exactly as they do today.

In this file's anonymous namespace I have local versions of Check, WriteButton and ActionButton. Check makes a kCheckBox field with a single one-bit span. WriteButton fills in a label, a group and a write list. ActionButton fills in a label, a group and a callback taking CPageModel&. The QX210/QX215 page file has the same bodies, and the shared parts header already declares matching functions in the parts namespace. I will include devices/chip_page_parts.h, drop the three local definitions, and bring them in with using-declarations so no call site changes. I am leaving the local List alone. It takes a std::string label and a prebuilt item vector, which is a different signature from parts::List, and the local PllRegister also stays.

The parts::List signature is changing in the same effort. It gains an optional UnmatchedCode that defaults to kShowFirstItem, so the QX file can use it too. That does not touch this file. I still need to check that the shared Check and the two button helpers really match the deleted bodies, including the span layout and the move of the vector and callback. I also need to check that the using-declarations do not clash with the local List overload. A test should compare the built page descriptions before and after: field kinds, spans, button writes and action wiring.